Erasing the map's transient markers copies each marker's square back from the clean map image separately. At the largest dot sizes those squares nearly cover the whole map, so every tick copies many pixels again and again. The drawing layer needs a way to copy a set of rectangles from one context to another that touches each covered pixel only once. The result must match copying the rectangles one at a time, including overlaps, clipping and moved origins, so the map code can switch to it without any visible difference.

Today `RestoreMarkerSquares` and `childMap::EraseAllMarkers` walk the markers newest first. For every marker with a positive size they call `Blit` on its `Square` with `RasterOp::Copy` from the clean image. The squares overlap heavily, so an area covered by many markers is copied once per marker. The source is the clean image, not the surface being drawn on, so the order of the copies cannot change the outcome. That means a batched copy of their union gives the same result. I plan to have the map code collect the squares (`MarkerSquares`) and hand them to a single `DrawContext::CopyRects(rects, from)` call.

The risk is subtle disagreement with the one-by-one path rather than speed, so the test I want compares the two directly. One surface is blitted rectangle by rectangle with `Blit(r, from, r.topLeft(), RasterOp::Copy)`. A second surface gets `CopyRects` with the same list. Both start filled with `kBlue`, and the results must be identical according to `SameSurfaces`. The source is a 36×28 surface whose colours vary with x and y, so a pixel taken from the wrong place shows up.

The cases cover the shapes a union can take. These are a single rectangle, an overlapping pair, one rectangle nested in another, rectangles that touch along edges, ones that are apart, and ones reaching past the source on negative and large coordinates. There are also empty and inverted ones, and fifty generated squares of varying sizes, some partly off the surface. Each case also runs with the source origin moved to (2, -1). In that run both targets exclude a box (12, 6, 20, 14) and get origin (-3, 4). This checks that the batched copy converts target and source coordinates the same way `Blit` does, and that it respects the exclusion clip.

I am not comparing damage in this test. The point here is pixel equality with the existing path. Damage handling for the companion ellipse batching gets its own check. Once this holds, the two erase paths in the map can drop their loops. `RestoreMarkerSquares` keeps its shrink-and-erase step after the single copy and returns early in KEEP style.